Several test-support files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The copies can drift apart, and every new helper adds another one. The test support code should have one shared way to read a file's bytes.

Right now the admin tool runner has its own anonymous-namespace ReadFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. After waiting for the child it uses that helper to fill run.out and run.err from the captured output files. The fake gateway, the SMTP test server and the card payment end-to-end test each define a near-identical ReadFile. The only differences are that one takes a std::string path instead of fs::path and the local names vary. Duplication is the only problem. Behaviour is fine.

I am putting one ReadFileBytes in a shared support header and calling it wherever ReadFile was used. It has to take an fs::path, and the string-path caller should still work because std::string converts to fs::path. I need to keep the binary mode. SMTP .eml data and the captured tool output must come back byte for byte, with no newline translation. A missing file should probably still give an empty string, as the old stream-based version did. For that reason I am keeping the same ifstream-to-ostringstream approach and not adding a check that throws. The admin runner still writes files with its own WriteFile, which I am leaving in place. Once ReadFile is gone, the fstream and sstream includes in these files may no longer be needed. That needs a look. A small test should check that ReadFileBytes keeps embedded NULs and CRLF bytes, and that it returns an empty string for a nonexistent path.